Powering on a board-85 (VRC7) cartridge again should never fail. Today each power-on throws the FM sound core away and asks for a new one. If that allocation fails, the cartridge that was running fine loses its sound core and an allocation error goes to standard error. A power-on should keep the core the cartridge already has and just put it back in the state a newly made core starts in. It should not report anything, and the state hash and snapshot should come out as they do for a fresh core.

Right now `vrc7_sound_reset(true)` always calls `OPLL_delete` on `vrc7_opll` and sets it to null. For board 85 it then takes `vrc7_spare` if there is one, otherwise it calls `vrc7_core_new`. If neither gives a core, it reports "Unable to allocate VRC7 sound core" and returns false. `hw_cart_power_on` makes this call on every power-on, not only on a load. So a plain re-power of a loaded board-85 cartridge can fail an allocation and leave the cartridge with no core. That makes no sense, because the old core was perfectly usable.

My plan is to reinitialise the existing core in place. Inside `OPLL_new`, everything after the allocation moves out into a new `OPLL_init`: memset, clk/rate, in_step/out_step, and `OPLL_reset`. `OPLL_new` calls it, so a reinitialised core matches a new one byte for byte. In `vrc7_sound_reset(true)`, non-85 boards still delete the core and return true. For board 85, an existing core stays, and any loader spare is freed because it is no longer needed. With no core, the code takes the spare or allocates, and reports failure as before. Whenever board 85 ends up with a core, the spare pointer is cleared and `OPLL_init` runs. The comments in `hw_cart_power_on`, the header for `vrc7_sound_reset`, and the comment on `vrc7_spare` need updating to match. I'll leave it to the load path to keep giving a new cartridge its spare.

The test loads a board-85 cart and records the core pointer, the state hash and a snapshot. It then keys a channel on, calls `board_clock(36 * 2000)` and checks that the hash has changed. Next it swaps `vrc7_core_new` for a stub that returns null, captures stderr, and powers on. It checks that nothing was reported, the pointer is unchanged, the snapshot size is still `sizeof(OPLL)`, and both the snapshot and the hash equal the fresh ones.